Dragging rows in the extended table view has no test covering what the drag looks like. One dragged row should show a picture of just that row, as wide as the viewport and one row high, placed in a fixed way relative to the cursor. A view delegate should be able to supply its own picture, one for a single row and another for several. This should be pinned down so it cannot quietly regress.

I want a test that fixes the behaviour of ExtendedTableView::dragImageForRows for both the default path and the delegate path. The setup has to be deterministic. I use a five-row model with the vertical header's default section size set to 20, so row 2's top is at 40. I also show the table and wait for it to be exposed, so the viewport has a real width. The cursor goes at (30, 47), inside row 2. The default image for one row should then be the viewport width by 20 high. I pin the returned offset to the exact expression built from the row's top, the cursor position, half the viewport width and the cursor's position within the row. That way any change to the placement shows up, not only a change to the size.

Then I cover the delegate hooks. I give a small ExtendedViewDelegate subclass distinct pixmap sizes, 7×7 for dragImageForSingleRow and 9×9 for dragImageForBatchDragOfRowCount. Checking the size then shows which hook ran. One row should route to the single-row hook and two rows to the batch hook. A delegate that returns nothing should probably fall back to the default image; that case still needs its own look.